The fuzz seed tool puts seed corpora only into name_file, caption_file, picture and sound. The list readers get no seeds, and those are the CSV/TSV, XLSX and ODS readers that just gained limits on cells and columns. As a result, a fuzzer aimed at spreadsheets starts from nothing and rarely gets past the zip and XML framing. The tool should also write seeds for csv, xlsx and ods, made from the same realistic exports the reader tests use, so that fuzzing begins inside real structure. The seeds and the tests should share one source so they cannot drift apart.

Today main() creates four target folders in OUT_DIR. It copies whatever seeds the runs wrote for those four, then adds a few hand-made sound files such as the WAV with an absurd sample rate. Nothing seeds the list readers. The reader tests, however, already hold good material: a quoted ticketing CSV, a Windows-1252 German CSV with semicolons, a TSV whose quoted answer contains a line break, a survey workbook, and an ODS guest list. Those now come from the shared ListFixtures.h in testing_support. I can call TicketCsv(), GermanCsv(), FormResponsesTsv(), SurveyXlsx(), GuestsOds() and GuestsOdsTable() from this tool rather than copying bytes over.

The mkpath loop gains csv, xlsx and ods. The copy loop stays limited to the original four, because no run writes list seeds. The CSV folder receives the three fixtures. It also receives run's names.txt through Copy, since a plain name file is also something the separated-values reader must handle.

The workbook targets read their first byte as a selector. A 0 means the whole archive follows. A 1 means the XML of a sheet for XLSX, or of the content for ODS. A 2 means an XLSX's shared strings. I prefix each seed with that byte. A whole archive alone would make the fuzzer spend most of its effort breaking the zip container. Feeding the XML directly lets it mutate rows and cells, which is where the new kMaxCells and kMaxColumns checks live.

For the XLSX sheet seed I write a short fragment by hand. It contains shared-string references, an inline string, a styled number that reads as a date, and a str formula cell, with cell references that skip a column. The shared-strings seed covers rich-text runs, a preserve-space run holding a non-ASCII character, and a phonetic rPh reading that must be skipped. For ODS content, GuestsOdsTable() already supplies the table XML. I write the selector byte in a comment so whoever edits the harness knows the layout depends on it.

The tool still exits nonzero if any write fails, and the new writes fold into the same ok flag. The fixtures header must be on the include path of this tool's build target, which I still need to check. Each seed should, with its selector byte removed, be read by the matching reader without an error. A harness test should replay the generated corpus and confirm it. The reader tests keep pinning the expected names from the same fixtures.